The options dialog and the main window's path fields each have their own copy of the code that greys out an editor: grey text on a contrasting background. Both places should share one implementation, so the two always look the same and cannot drift apart.

Today TfOptions::SetGreyed and TfMain::SetPathLook both start from QApplication::palette for the widget. When greyed, they take the disabled text colour and judge its brightness as 2·red + 4·green + blue against 1020. They then set that grey as Text and pick black or white as Base for contrast. One copy tests "light" with > 1020 and the other tests "dark" with <= 1020. They agree, but reading them side by side it is hard to see that, and that is exactly how such copies come to differ.

I'll move this into one shared helper that takes the widget and a greyed flag, and call it from both places. Each caller keeps setting its own property, "Greyed" or "PathExists", because those names differ. The helper has to sit where both files can reach it, which probably means a common header; that still needs a look. The boundary must not move: a value of exactly 1020 gets a white base. When not greyed, the widget goes back to the plain application palette. A test should pin the result at 1020 and 1021, check that un-greying restores the application palette, and check that both properties are still set.